The output file chooser offers no Matroska (.mkv) option, so users cannot save a converted movie as .mkv even though the container can carry projection metadata. Add MKV to the output types. The existing types must keep their current numbers, because saved choices refer to them.

Right now OutputMovieFilters lists eight entries under "Rectangular Video". The first is FLV and the last is WEBM. The chooser test pins that count and checks the WEBM pattern on the back entry. I want Matroska in the list. The exporter is also gaining an .mkv muxer mapping to "matroska" and a codec choice, so the chooser has to offer the extension. If I sort MKV in alphabetically, every type index after it shifts. Saved settings and other code probably rely on those stored type numbers, so I append it at the end instead.

The test should now expect nine filters. WEBM moves to index 7, so I check it there instead of at the back. The back entry should contain "*.mkv *.MKV", which confirms the usual lower- and upper-case pattern pair. I'll add a comment explaining why Matroska is last, so nobody re-sorts the list later.